The gas-analysis form's tests leave three behaviours unguarded. When the idle verdict fails because corrected CO is over its limit, nothing checks that the test stops after that one window and that both the form and the printed certificate say it failed. The limits dialog is checked only for its CO and duration fields, so a rpm or lambda value saved into the wrong limit would go unnoticed. And nothing checks that the highest serial port, 16, is accepted when it is stored in the configuration. Each of these should be pinned down.

Today EachRefusalIsToldAfterItsReply runs one certification with a zero window length (MCS=0). The progress bar refuses that length twice, once for the idle window and once for the raised-idle window. The test then checks that Label28 reads "PROVA SUPERATA" and that the watcher saw exactly two refusal boxes, each after its reply. The failing path is never driven in this fixture. I can reuse the same station and configuration for it. I queue an OK answer for the next box, lower p_.shell.GasLimitCOcorrIdle to 0.05, which is under the analyser's 0.1, stop with Command1 and start a fresh certification. I wait for GasPhase to reach "MINIMO" and then "OUT". Label28 and the certificate's Label79 should then both read the ANGASProNnSup text, and Label79's BackColor should be kRed.

The watcher is what shows the test stopped after one window. Only one more refusal should be told, for the idle window, because the raised-idle window should never open after a failed idle verdict. So the seen text must be exactly three refusals. Four would mean the sequence went on to the raised-idle window. I put all three form and certificate checks in one tuple so a mismatch prints every field together. The waits get generous tick limits, 1000 to reach MINIMO and 20000 to reach OUT, so a slow phase does not read as a hang.

In InvalidPortVehicleButtonLimitsAndClosing, the limits dialog is driven once per regional setting, English and Italian. Only the two CO combo boxes and Text8 are set, and only GasLimitCOcorrIdle, GasLimitCOcorrRaisedIdle and GasTestDuration are checked. Text1 to Text5 keep whatever they held, so if Text2 were stored into GasLimitRpmIdle, or the two lambda boxes were swapped, the test would still pass. I give each box its own value: 950, 2100, 2600, 0.95 and 1.05. A field stored into another field's limit then shows up as a wrong number. I type them with plat::FormatDouble under the current regional setting, so the Italian pass really enters a decimal comma and the English pass a point. That needs the Numbers header.

The existing limits lambda already collects all eight stored limits, but it is declared after the loop for the later refusal cases. I move it above the loop and compare its whole tuple inside each pass. The later code keeps using it unchanged as before. I keep the narrower three-value check as it is. The rpm values in the expected tuple are written as integers against the stored fields; equality across those types should still hold, but it is worth confirming it compiles cleanly.

For the port, AnsuSearchesOnItsOwnExchangeAndApplicaWritesBothSections already rewrites Conf.ini between runs. Before the case with port 3, I write Conf("16", "1", "1"), show the form, and expect Text5 to read "16" and p_.shell.GasComPort to be 16. Port 16 is the top of the valid range, where an off-by-one in the range check would show. After that I unload the form so the next case starts clean.

The related tests elsewhere are being extended in the same way, including a port-16 check for the rpm set-up form. None of this should need production changes if the code already behaves. If any check fails, the fix belongs in the form logic rather than in loosening the expectation.